When a plug-in render fails because the footage itself could not be read (a frame failed to decode, or the source threw), the CLI reports a generic "the plug-in failed to render the plate (...)" error. The actual cause gets lost. Both whole-plate renders and banded renders should surface the footage's own error when that failure is what stopped the plug-in. Users should be told about bad input, not about a misbehaving plug-in.

Right now PluginSession::renderRequest hands the caller's runner::FrameSource straight to host_->render. If result.err() is not PF_Err_NONE, it throws a RunError built from failureDetail. renderInBands has the same problem: it passes the source to runner::renderInStrips, and when outcome.complete is false it assembles a detail string from outcome.problem and the last strip report. Neither path knows whether the plug-in failed on its own or because a frame fetch from the source failed and the plug-in turned that into an error code. The source's exception is probably caught somewhere on the host side and swallowed, so only the PF_Err survives. My plan is to wrap the source in a small decorator that forwards every request to the real source and records the first failure it sees. The host and strip renderer then read through that wrapper. On the error paths, after the cancel check, I ask it to rethrow that recorded failure before falling back to the existing RunError.

I want a wrapper instead of changing FrameSource or the host's catch logic, because the wrapper keeps the change local to these two call sites. It also leaves the runner code alone. Cancellation must still win, so the rethrow sits after the cancelFlag check. When nothing was recorded, the rethrow should be a no-op so the generic message still appears. For bands, the wrapper has to tolerate calls from several strips, which may be concurrent, so recording the first failure needs to be thread-safe. I'd test both paths: a source that throws should produce that exception, and a clean source with a failing plug-in should keep the old message.